The chapter list in the main window works on one chapter at a time. I can't select several chapters and delete them together, I can't drag chapters to a new position, and a deletion can't be taken back. Reorganising a long book this way is slow, and one mistaken Delete loses a chapter's text.

What I want:
- Several chapters can be selected in the list.
- The Delete key or the delete button removes them all.
- When more than one chapter is selected, a confirmation comes first, and the default answer keeps the chapters.
- The last deletion can be undone, with Ctrl+Z or with a context-menu entry "撤销删除".
- Chapters dragged within the list keep their texts paired with their names.

Today the chapter list keeps a single current row. `deleteChapter` passes `ui->List1->currentRow()` to `m_book.deleteChapter` and makes the returned row current. `selectChapter` only clamps a position and calls `setCurrentRow`. `showChapters` remembers the current row, refreshes the names, and restores just that row. None of this knows about a selection of more than one item. There is also no path by which a removed chapter could come back.

The test file needs two new cases alongside the existing one-chapter deletion tests.

The first case covers multi-delete and undo:
- Add five chapters and check that the list uses ExtendedSelection.
- Find an action named "undoDelete" among the list's actions and check that its text is "撤销删除" and that it starts disabled.
- Select rows 1 and 3 and press Delete. The dialog record should show exactly "确定要删除选中的2个章节吗？" with No as the default, and the chapters should be unchanged.
- Answer Yes and press the button through "Command3". A, C and E should remain, the current row should be 1, and undo should be enabled.
- Press Ctrl+Z on the list. All five chapters should return, two of them selected, and undo should be disabled again. That pins down that undo reaches back only one step.
- Then delete a single chapter. No question should be asked, the chapter count should drop to 4, and triggering the action should restore everything with row 4 current. So one-chapter deletion stays silent and is undoable too.

The second case covers dragging. Simulating a real drag with QTest is fragile, so I'll give MainWindow a public `dropChaptersAt(QPointF)` that takes a viewport point and performs the same move a drop would. The test can then check the actual rule:
- Select A and C and drop on the upper half of D's visual rect. The order should become B, A, C, D, with both moved chapters still selected and the current row at 1.
- Then select only B and drop below the last row. B should go to the end.
The test also asserts InternalMove, so the real drag path is enabled, and `verifyChapters` checks that each text travels with its name.

Other parts need to change with this:
- Delete needs several selected rows, drag to reorder, and Ctrl+Z shortcuts. I'd rather put these in a small shared helper namespace than wire them by hand. The batch-import file list and the folder queue want the same behaviour, plus a "sortByName" action, which is why a `naturalOrder` helper appears next to `sortNaturally`.
- `showChapters` has to capture the current row first, then the other selected rows below `count`, and reselect them after refreshing. Otherwise appending items would fold the next current row into the selection.
- It should also sync `m_undoDelete`'s enabled state with the book's `canUndoDelete()`.
- `deleteChapter` should return early while `m_busy` is set, take the plain single-row path when at most one row is selected, and otherwise ask first.
- The book itself must keep the last deleted set, with texts and positions, so undo can reinsert the chapters where they stood. That part of BookProject still needs writing and a careful look.

There are some edge cases to handle:
- A stale current row beyond the new count becomes -1.
- The set of selected rows can be non-contiguous, as rows 1 and 3 in the test are.
- Dropping onto one of the moved rows, and dropping below the last row, both need defined outcomes. The lower-half rule means "after this row".
- Triggering undo twice must do nothing the second time.